StoredKeySet takes its deleted keys as a hash set of strings. The set is built once per file only to be walked, and only keys too long for a signature ever need an exact look-up. Building and probing that full set is wasted work on the hot deletion path. The keys should be accepted as a plain list, with the answers unchanged.

Today StoredKeySet keeps a reference to an unordered_set of decoded, lower-cased keys. It builds its own signatures, filter and open-addressing slots from that set. Holds only falls back to keys_.count when the matched signature is not Whole. FileChange.deletedKeys is that same set, so every planned file pays for a string hash set that the key set mostly just iterates. I'll make the constructor take a std::vector<std::string>. In the constructor I'll collect into a string_view set only the keys whose signature is not Whole, and have Holds check that smaller set. The vector must still outlive the set, since the views point into it.

PlanFileChange still needs set semantics, because an ADD erases a prior DEL of its key. So it keeps a local unordered_set and copies it into change.deletedKeys at the end, which leaves each key present once. That "each once" contract has to be written down, because duplicates in the vector would take extra slots. The Empty() check and the deletion count stay keyed off emptiness as before.

The test should build its list without duplicates. It should keep covering lengths on both sides of the signature limit (around 8, 16 and 32), changed letter case, and the NUL-as-255 case.